When the dialog is resized before the tab control has its own window, the tab control's placement is dropped. It should still record its position and size so it appears in the right place once shown. A test should check that placement without needing the window.

Right now, OnSize in VoSakuhyoDialog places the tab control only when tabControl->GetHWND() is non-null. It calls Move with kTabLeft, kTabTop, a width of w - 2 * kTabLeft and a height of h - 90. The base dialog doesn't create the tab control's window, though: showing it is left to a derived dialog. So when the first size arrives, the handle is probably still null and the geometry is thrown away. When the derived dialog later creates the window, it has no remembered place. I won't create the window in the base class, because that belongs to the derived dialog. Instead, when there is no handle, I'll store the same four values through SetLeft, SetTop, SetWidth and SetHeight. I still need to check that the control uses those stored values when its window is created.

The existing test reads the tab's rectangle from its HWND, and that handle isn't there now. I'll change it to check the stored values through GetLeft, GetTop, GetWidth and GetHeight. For a 600 by 400 dialog those should be 10, 35, 580 and 310.